The codebase mixes brace and line-wrapping styles. Function bodies open on their own line, and some calls run past the line limit. Formatting should be uniform across the sources so that reviews stay focused on real changes. In this file, only the layout should change; behaviour must not.

In httpGet the opening brace sits on its own line under the signature. The connect call that ties QNetworkAccessManager::finished to QEventLoop::quit is one long line. The other sources being reformatted put the brace on the signature line and wrap long argument lists, aligning the continuation under the first argument. I apply the same style here: brace attached, and the connect call broken after loop.get() with &QEventLoop::quit aligned beneath. Running a formatter across the files, rather than editing by hand, keeps every file consistent and avoids arguing line by line.

Nothing semantic moves. Connecting after get() is still correct, because completion is only reported through the event loop, as the comment says. The per-call manager and the timer setup stay the same. The existing tests should pass untouched. A build and a run of the HTTP tests against the local test server will check that nothing changed beyond whitespace.